The motion-inversion tests, the walking-gait simulator, the simulator test helpers and the hips travel code all hard-code magic numbers. Skeleton channel offsets appear as bare 3, 6, 15, 24, 51, 54 and so on. Degree and radian factors, inches per metre, and the size of one converter count are written out by hand in each place. These copies can drift apart without anyone noticing, and they make the code hard to read. I want every one of these places to take its values from one shared definition, and the tests should keep checking exactly what they check now.

Today the motion-inversion test file declares its own OneCountDegrees as 0.0806f, commented as 330 degrees over 4096 counts, and its own ToRadians as 0.017453292f. It converts back to degrees by dividing by ToRadians. RandomPoses writes each joint's Euler angles into pose.channels at literal offsets: 3 for hips, 6 and 15 for the hips of the legs, 9 and 18 for knees, 12 and 21 for ankles, 24 for chest, 27 and 39 for collars, 30 and 42 for shoulders, 33 and 45 for elbows, 36 and 48 for wrists, 51 for neck, 54 for head. The NullPoseAndHipsPosition test writes 39.37008f and -78.74016f, which are one and minus two metres in inches. The simulator header does the same thing with a local toRadians, 57.29578f, and a table of raw offsets in JointOf. The walking gait keeps its own Pi and ToRadians. HipsTravel reaches knee and ankle by adding 3 and 6 to the hip offset.

The cause is that there is no shared home for these values, so every file re-derives them. The real danger is the offsets. If the skeleton channel layout ever moves, RandomPoses and JointOf would silently pose the wrong joints. The tests would then pass or fail for the wrong reason.

I plan to include common/channel_gains.h and common/units.h and use names such as HipsChannel, LeftKneeChannel, DegreesToRadians, RadiansToDegrees and MetersToInches. OneCountDegrees becomes RadiansPerCount * RadiansToDegrees. That ties the tolerance to the same gain the converter uses, instead of a rounded literal. Another option is to keep local constants in each file and only rename them. I reject it because that keeps the duplication the task wants gone. In HipsTravel I prefer separate hip, knee and ankle arrays over hip + 3 and hip + 6. The arithmetic bakes in the assumption that each leg's joints sit in consecutive triples.

The edge cases are in floating-point behaviour. Multiplying by RadiansToDegrees in place of dividing by ToRadians can differ in the last bit. The comparisons use OneCountDegrees or 0.01 degrees as tolerances, so that should not matter. The computed OneCountDegrees may differ slightly from 0.0806f depending on the exact value of RadiansPerCount. That value is probably 330 degrees over 4096 counts in radians, but I should check. If it is larger or smaller, the tolerance in HingeAnglesAreTakenAsTheTurnTheyMean shifts with it. In the gait, DegreesToRadians must work in double arithmetic as Pi/180 did. If the constant is a float, the heading precision drops a little. I need to check its type in units.h. MetersToInches should equal 39.37008 closely enough that the hips position test still matches.

Alongside this, the helper header swaps its PutChannels packing for MakeRawBlock from tests/support/suit_datagrams.h. It also uses HipsChannel for the JointChannelsFromRotation destination. The JointOf table must list the named channels in the same node order as before. Otherwise every JointOf lookup in the tests goes to the wrong joint.

On tests, the existing ones are the check: round-trip random poses, the hinge-angle test, the range test, and the null pose with hips position. They must all pass unchanged with the new names. A useful extra check would be a static assertion that the named channels equal the old literals: HipsChannel is 3, HeadChannel is 54, and each knee sits three past its hip. That pins the layout the tests implicitly depend on.